Folder runs take only JPEG, GIF and BMP, while single pictures may also be HEIC/HEIF, WebP, PNG or TIFF. Earlier results lying beside their pictures also get shrunk again. Every place should take the same picture kinds, listed in one order, and leave earlier results alone.

Today two lists exist side by side. ReadablePatterns takes FolderPatterns and appends heic, heif, webp, tif, tiff and png, so the dialog filter ends in "*.tif *.tiff *.png". KnownFormats in the converter keeps its own list, which has no png at all. I am making FolderPatterns the single list, with png placed before tif and tiff. ExpandChosen and KnownFormats then read from it, so there is no second copy that can drift apart. A folder run now takes every kind by default, and a name like "b 368x276.jpg" lying next to "b.jpg" is skipped as already shrunk.

In this test, the Open dialog's first filter probably comes from the same patterns, so its expected text needs the new order: png before tif and tiff. I leave the narrower JPEG/GIF/BMP filter and "Alle Dateien (*)" as they are. The test should pin down both the exact order and the full set.